The input check misses problems that the runs later refuse. A reaction line with no arrow, with fewer or more than three numbers after the equation, with more than three reactants, or with a NAN coefficient goes unreported. So does a thermo record with a NAN coefficient or one cut short by the next record. A header whose common-temperature columns hold a molecular weight is silently taken at that value. Also, an elementary, a falloff and a third-body reaction with the same species are wrongly flagged as duplicates. The check should report what the runs refuse, each with its file and line, and nothing more.

The check is meant to give one finding per problem, with file and line, before the user starts a run. Today it is narrower than the runs. Reaction lines that the run itself rejects get no finding: no arrow, such as a lone "<=", two numbers after the equation, a fourth number, four reactants on a reversible line, or a NAN. Records that cannot be used are also passed over: a NAN in a coefficient field, or a record whose coefficient lines are cut short by the next record's header. I want the check and the runs to agree on what is unusable. The runs already name a reason for each line, such as "more than three products" or the not-a-reaction text. The check should probably reuse those same reasons so the wording does not drift, but how the runs phrase them still needs a look.

The header case is subtler. Columns 46 to 73 can hold "300.000 5000.000 12.0110", where the third field is a molecular weight and not a common temperature. Reading them word by word gives 300 5000 12.01, and the check now takes that as the common temperature. That value is impossible because it does not lie between the low and high ends. The right fallback is the file's default common temperature, the middle value on the line after THERMO. The finding should then state all three readings: the words, the columns as written, and the default that is used. I will show the columns as written ("300.000 5000.000 12.0110") instead of as parsed numbers, so the user sees exactly what the file holds.

For duplicates, "H+H=H2", "H+H(+M)<=>H2(+M)" with a LOW line, and "H+H+M<=>H2+M" have the same species, but they are different reactions: elementary, falloff and third-body. So the duplicate comparison has to take the reaction kind into account, and these three together should give no finding at all.

There are edge cases to keep straight. "H+H+H+H=>H2+H2" has four reactants but is irreversible. The runs keep irreversible lines as they are, so the check must not flag it, and in my expected list line 7 has no finding. For "H+H<=>H2 1 0 0 1" the message should say that Ea "0 1" is more than one number, not that there are too many fields. For the record cut short, the finding belongs to the record's own line, 11, and names line 13 as the line that starts another record. The NAN record names its line, 9, the field (lower a1) and its columns (31-45).

The test is the existing table of one finding of each kind. I am adding four cases to it: the molecular-weight common temperature, the lines the runs refuse, the records the runs refuse, and the three reaction kinds that must not count as duplicates. Together they pin the exact message text and the line numbers.